The shared data module offers a database, a transaction and a query, but no general-purpose dataset for code to browse result rows through. Add one, reachable through the module, bound to the shared transaction, and set up with fixed buffering and immediate (non-cached) updates.

Right now TDM's constructor creates m_mainDB, m_ibTran, m_query and m_syntax as children of the module. It names them and binds the query to m_ibTran with parameter checking on. Nothing in the module owns a dataset, so any form wanting one would have to create and wire its own. I'll add a TQvDataSet member, created with the module as its parent in the same initializer list, and name it "IBDs" the way its siblings are named. It gets m_ibTran as its transaction so it shares commits with the query. I'll also set BufferChunks to 32 and turn CachedUpdates off explicitly, not relying on defaults that need checking.

The header needs a forward declaration, the member and an IBDs() accessor, and the source needs the QvDataSet include. In the existing SharedObjectsAndKeywords test, I'll assert the dataset's transaction equals IBTran(), that BufferChunks() is 32, and that CachedUpdates() is false.